Monochrome blits onto black-and-white 1-bit surfaces such as masks are slow, because every pixel is unpacked into the 32-bit working form, combined, and packed again. Masks are blitted often, so blits between plain black-and-white surfaces should work on packed bits directly. Every raster operation must still give exactly the result it gives today. The truth-table test should also keep checking the row-by-row path, so the two paths cannot drift apart.

Today every blit reads a source row into 0x00RRGGBB, reads the destination row, runs the kernel from RopRow, and writes the result back through WriteRow. Only plain 32-bit surfaces are combined in place. A 1-bit mask therefore pays for a palette round trip on every pixel. I plan a packed path. For a destination that is plain black-and-white, and a source that is absent, plain mono, or plain 32-bit under a ColourToMono conversion, I fold the kernel, the fixed pattern and the two values a source bit can stand for into a per-source-bit xor/mask pair. I get that pair by running the kernel on an all-clear and an all-set destination and mapping each result through StoredIndex, so ties and non-exact colours land where WriteRow would put them. A plain-mono test needs the palette to be exactly black then white. Any other 1-bit table has to keep using the old path.

Because the packed path replaces the old one for mono cases, the existing Mono parameter of EveryRasterOperation now exercises it. I add a switch, detail::SetPackedBlits, that turns packing off, and a third instantiation, MonoRowByRow, so all 256 truth tables are still checked through the working form. The switch is process-wide state, so the test turns packing back on at the end. Otherwise later tests would run on the slow path without anyone noticing. The test includes the new header that declares the switch.